The storage layer writes too much to flash per change. The write-ahead log is checkpointed so often that the same hot pages are copied into the database file again and again, so every addition, update or deletion costs far more bytes on the device than it should. That wears small flash-based systems and is what the write-cost benchmark measures. We want noticeably fewer bytes written per change, with the log still kept bounded. Separately, SQL run against the store needs to compare stored time text as real instants, not as strings, in the same way numeric text can already be read as numbers.

Today a commit runs a passive checkpoint once the log passes kPassiveCheckpointFrames, which is 1000. Past kRestartCheckpointFrames, 4096 frames (4 MiB of 1 KiB pages), a commit waits for the log to be emptied so it can start over. Each checkpoint copies every page changed since the previous one into the database file. Under a steady stream of changes, those pages are mostly the same ones every time: tree roots and rightmost leaves. The cost per change is therefore roughly the hot set divided by the frames between checkpoints. Spacing checkpoints further apart is the direct lever.

I'll raise the passive threshold to 4000 frames. That cuts checkpoint bytes per change to about a quarter, and it lets the log reach about 4 MiB between passive checkpoints. The restart threshold has to stay above the passive one, or every passive checkpoint would turn into a blocking restart, so I'll move it to 8192 frames (8 MiB). I could turn automatic checkpoints off entirely, or checkpoint only when idle, but that lets the log grow without bound while other connections keep committing, and that growth is exactly what the restart limit exists to stop. Two costs of the larger log probably need a look: the extra disk space it takes, and the longer replay after a crash.

The time function follows numberFunction closely. Anything that is not SQLITE_TEXT gives NULL. The text is taken with its byte length from sqlite3_value_bytes, parsed by time_text::instantOf, and returned as a double from secondsOf, or NULL when it doesn't parse. I'll register it as tarvolt_time with SQLITE_DETERMINISTIC, next to tarvolt_number, inside the same try block. A registration failure then throws a StorageError and closes the handle, just as it does for the number function. Whatever queries compare times still need to start calling it.

Tests should check that tarvolt_time gives NULL for integers, NULL values and unparsable text, and the expected seconds for valid time text. Text with trailing content should be passed at its exact length rather than cut short. For the checkpoint change, the write-cost benchmark is the real check: bytes per addition, update and deletion should drop, and the log should still be reset once it passes the restart threshold.